The rule that decides which adapter record an adapter gets in each module pass is written out twice: once in the binary Builder and again in the TextBuilder, along with its own copies of the second- and third-module type checks. If the two copies ever differ, the two outputs would number adapters differently. I want the rule to live in one place so both builders always agree.

Right now the adapter loop in Builder picks a record this way. In pass 0, an adapter that is neither a second-module nor a third-module SA type takes nextRecord and increments it. In pass 1, second-module types take record 32. In pass 2, third-module types take record 33. Anything else is skipped. TextBuilder repeats the same chain, using walk/next in place of pass/nextRecord, and its file has its own copies of IsSecondModuleType and IsThirdModuleType. Those copies are probably duplicated on the Builder side too.

I'll make one free function next to SaTypeCode, declared in the shared header. It takes the pass, the SA code and the running bus counter by reference. It returns the record number, or -1 when the pass skips the adapter, and it only advances the counter in pass 0. Both loops call it and `continue` on a negative result. Passing the counter by reference keeps the increment where it was, so the numbering does not change. A single place for the rule is better than a shared table or a second helper, because the two builders already call into this unit. The text file's private type predicates go away, and I still need to check that the ones in this file are visible to the new function outside the anonymous namespace. A test should check several things: the pass-0 sequence and the counter advancing, 32 and 33 for the listed type codes, -1 for every mismatched pass/type pair, and that the counter stays put when -1 is returned.